The animation window reaches into the main window through the global MenuGEN pointer and includes the main window's own header. It uses that to get the trajectories, obstacles, arcs and collision results, the drawing and background pictures, the scale, angle and distraction-time fields, and the picture dialog. Because of this the animation cannot be built, reused or tested without the whole main window class. It should depend only on the analysis data and on the few things of the main window it actually uses. Its behaviour, messages and drawings must stay exactly as they are.

Right now every method of TAnimazione goes through the global MenuGEN. TempoIstante and CercaIstante read MenuGEN->Traiettorie. LeggiNumero calls the static TMenuGEN::Campo on a QLineEdit pointer such as scala_TXT, Angolo_TXT or TempoDistrazione_TXT, so a conversion error names the field. The drawing methods reach Disegno_IMG, Sbandamenti_IMG and Mappa_IMG directly. DisegnaVeicoli calls LeggiScala(false). The vehicle search lambda calls the member DistrazioneConCollisione, and DisegnaUnVeicolo calls the member ValutaSpigoliDelVeicolo and then reads AltoDestro, BassoDestro and BassoSinistro back off the main window. All of this ties the file to TMenuGEN and to its header.

The main window is about to implement an abstract interface, TFinestraPrincipale. It exposes Contesto(), the five images, the four option fields returned as rtl::TCampo, ScalaControllata() and the two file dialogs. TMappaAree is being moved onto that interface in the same way. So I give TAnimazione a constructor that takes a TFinestraPrincipale reference and store two members: Principale, and Contesto, which holds principale.Contesto(). Pure data goes through Contesto: Traiettorie, Ostacoli, Archi, CollisioneVeicoli and CollisioneOstacoli, ListaVeicoli2D, AreaLavoroX and AreaLavoroY, and the corner points. Widgets, fields and dialogs go through Principale.

The anonymous helpers TempoIstante and CercaIstante become free functions that take a const ContestoAnalisi& instead of relying on the global. LeggiNumero now takes the rtl::TCampo directly, because CampoScala and the other field accessors already carry the caption. That keeps the error naming the field with no QLineEdit involved. ScalaControllata replaces LeggiScala(false). The interface's comment says it refuses a scale whose drawings would not fit in memory, which is what I take LeggiScala(false) to be doing. I should confirm that in its implementation so that no check is lost.

I could have passed the bare ContestoAnalisi and kept the widget access through MenuGEN. That would leave the header dependency in place, which is the whole point. A lambda need not capture MenuGEN either, since it is a global. The search lambdas now capture this. RicercaVeicoli calls a free ::DistrazioneConCollisione(Contesto, Contesto.CollisioneVeicoli, …), mirroring how RicercaOstacoli already calls Analisi_Ostacoli with the context and its collision record. DisegnaUnVeicolo calls ::ValutaSpigoliDelVeicolo(Contesto, …). I need to check that these two free functions exist in the engine, taking the context as their first argument, and that they write into the same result record and corner fields the members used to. The includes switch to engine/DisegnoRete.h, componenti/FinestraPrincipale.h, componenti/TImage.h, engine/Analisi_Ostacoli.h and rtl/Interfaccia.h. The header Animazion.h needs the new constructor and the two members. Whoever creates the animation window, probably the main window, must pass *this.

The edge cases stay as they are. DatiAnimabili still refuses fewer than two instants and a zero time step. CercaIstante still skips empty instants and matches within 0.01 s. avanti_BTNClick still searches 0..L-2 and returns when c <= n. indietro_BNTClick searches 1..L-1. Each field is still read at the moment it is used, so an invalid angle still fails before the distraction time is read. One lifetime issue: Contesto is stored as a reference bound in the initializer list, so the main window must outlive the animation window. As a child tool window it probably does.

A test should build an animation window on a stub TFinestraPrincipale with a hand-filled context. It should check that stepping forward and back moves istante_TXT through the instants, and that a bad scale text raises an error naming the scale field. With a zero time step, the step message appears and nothing is drawn.